A sprite batch node (and any label built on it, such as a bitmap-font label) must be creatable without a live GL context, for example in tests or during loading. Initialization should not need the shader program. Drawing should still work as before.

Today `initWithTexture` asks the shader cache for the position-texture-color program and sets it right after reserving the quads. Looking that program up probably needs a GL context. So building a `CCSpriteBatchNode`, or a `CCLabelBMFont` that goes through `initWithTexture`, ties node construction to GL. That is awkward for headless harness tests. `draw()` already reads the program and returns early when there is none.

I'll stop setting the program during init. Instead, `draw()` fetches it lazily when `m_pShaderProgram` is null. Drawing always has a context, so this is the natural place. If the cache still returns nothing, I keep the early return. A program someone set explicitly is left alone, because the lookup only runs when the member is empty.

Tests should pin down two things. A batch node or label initializes and lays out without touching the shader cache. The first draw then ends up with the default program set.